A custom frame hook's handler can resize the bitmap it is given. After that, writing the bitmap back into the decoded picture goes wrong. For BGR24 pictures the copy trusts the bitmap's height and row bytes rather than the picture's. The fast path for other formats assumes the bitmap still matches the picture. Resized bitmaps should be written back correctly, without running past either buffer.

In RunCustomHook, the BGR24 write-back copies bitmap.Height() rows. Each row is min(bitmap.RowBytes(), picture->linesize[0]) bytes. If the handler made the bitmap taller than the picture, this writes rows past the end of picture->data[0]. If it made the bitmap narrower, RowBytes may still include stride padding. The simplest fix is to copy only the overlap. The row length becomes min(bitmap.Width(), picture->width) * 3. The row count becomes min(bitmap.Height(), picture->height). This leaves no padding in the copy, and neither buffer is overrun.

For the non-BGR24 path, ConvertBackFromBitmap memcpys rows into holder.Data and then presumably scales from there. That buffer was sized for the picture's dimensions. Besides a null check on Data[0], its only guard today is that LineSize[0] is at least width*3, so a taller bitmap still overruns it. I could clamp here too. The better route is to treat any size mismatch as a reason to call ConvertFromBitmap, which the comment says scales the bitmap back to the picture's size. I should check that ConvertFromBitmap really uses picture->width/height as its target and handles arbitrary source dimensions. Tests should cover a handler that grows the bitmap and one that shrinks it, in both BGR24 and another format. They should check that no write goes out of bounds and that the non-BGR24 output matches the picture's dimensions. An unchanged-size handler should still take the fast memcpy path.